Filling the grid row by row is going to stop counting each appended row's cell widths right away. Rows added since the last count will be counted later, when something else first touches the grid. The AutoSize test builds all its rows before it first sizes the columns, so every change it tries only ever meets rows that were already counted. I want that test to also cover rows appended after an AutoSize, so that edits and removals on those rows are checked to still leave every column fitted to its widest cell.

In the grid, appendRow no longer adds the row to widths_. Instead, every edit, removal, resize, sort and arrangement first calls a pass that counts the rows from untallied_ onward. The test case that checks AutoSize after each kind of change fills five rows and only then calls AutoSize(0, 2). So every row is counted before the change runs, and this new deferred path is never exercised. I'll fill only the caption row and the first two data rows, call AutoSize, then AddItem the "4444" row and a "5" row. I'll give that last row a memo wider than any other cell, so that the uncounted rows decide a column's width.

That breaks the "a cell set past the row's end" case. It relied on row 4 being the short {"5"} row, which is now full. The case itself will add a short {"6"} row and set column 2 of row 5, a cell past that row's end on a row that is still uncounted. Some existing cases now reach uncounted rows on their own. Rewriting row 3 in as many bytes edits an uncounted row. Shortening row 1 edits a counted row while later rows are still pending. Removing row 2 happens with pending rows behind it.

I'll add a case that removes row 4, the row appended last and the one holding the widest memo. If its cells were subtracted from the tally before being counted, the column would keep the stale width or underflow. The test's closing check re-runs AutoSize over every column and compares against the cells the grid actually holds. That should expose any row counted twice, or never counted at all.